The mute choice is forgotten between runs: a player who mutes the game hears the music again at the next start. The choice should be kept for the next run in the player's own configuration folder (under XDG_CONFIG_HOME), never in the folder the program lives in, which may not be writable or may be shared. A damaged or unreadable settings file must not stop the game. It should just start with sound. A failure to save should be reported but never be fatal.

The mute key already works within a session. An existing test checks that a second press brings the loop back, that each change is reported, and that the key never reaches the screen. The settings code can already save and load the mute flag. It writes to a temporary file and then renames it over the real one. What is missing is end-to-end coverage that the real platform reads the choice at start-up and writes it back on toggle, in the right folder. I want a test that builds RealPlatform three times against a throwaway XDG_CONFIG_HOME. It toggles mute each run and expects the starting states false, true, false. It also checks that quirzo/settings.ini appears under the config folder and that nothing lands in the program folder. Then it overwrites the file with a mute line holding a garbage byte and expects the next start to be unmuted. The test must restore or unset the environment variable and remove the temporary folder afterwards.

In the settings tests, the failed-write case currently makes the folder read-only and skips under root. That is fragile and leaves permissions to undo in the fixture. Instead I create a directory where the temporary "settings.ini.new" would be written. Opening it fails even for root, and the message should name settings.ini. That forces a change in Save. The cleanup calls fs::remove on the temporary after a failure, and this would delete my blocking directory if it is empty. So it should remove only a regular file.

One more edge case needs pinning down: a plain file sitting where the quirzo folder should be. Save must fail with a message naming that path, and Load must still give unmuted rather than throw.